The "remove objects" page lists every body with a checkbox, but in a large system there is no way to narrow that list. I want the same filter box that the catalogue pages have: typing part of a name, in any case, shows only matching rows. A button should check every row currently shown, and a line should read "N of M shown · K checked". Rows that were checked and then hidden by the filter must stay checked and still be deleted on Apply. This matters because users check objects across several filters and expect all of them removed.

Today the remove page fills its checked list with every body in the system. Apply deletes the checked rows and their bodies and reports "N objects deleted.", and pressing it with nothing checked leaves the system untouched. The checked list control is gaining a filtered mode, in which the items on screen are the rows that match and the full set of rows sits behind them. The catalogue pages already use this mode with a filter box and a count line built by count_line_text. I plan to give the remove page the same three pieces rather than write a separate filtering scheme just for it.

The real risk is treating displayed items as if they were rows. Checks have to belong to the rows underneath, so that a row hidden by a new filter keeps its check, and Apply has to go through all rows, not only the visible items. The check-shown button must act only on the items currently displayed. A check set by the program, not by a click, probably reaches the count line only once the toolkit is idle, so the test waits for it. Another awkward case is a body that leaves the system by some other route while its row is hidden. Apply must then report only the bodies it actually deletes, and the list has to be rebuilt afterwards with the filter still in force.

The test builds the solar system and filters on "UR", which shows Mercury, Saturn and Uranus. It checks those three with the button, then switches the filter to "mars" and checks Mars from code. It removes Pluto from the system directly and presses Apply. It expects "4 objects deleted.", six bodies left, an empty list with the count line at 0 of 6 and nothing checked, and, once the filter is cleared, every remaining row pointing at its right body.